The store benchmark measures single-chat writes only on a notebook whose search index is not open. In the running program the index is open and current, and it follows every write on the UI thread. That means today's numbers for creating, renaming, deleting and saving a chat probably understate what a user waits for. I want the benchmark to also time these four everyday writes with the notebook's search index open and fully built, next to the existing results. That way any cost the index adds to each write shows up and can be watched over time.

The benchmark builds a large notebook once in a temporary folder. It then times root and folder listings, a search for a rare word, copying and deleting a 1,020-item top folder, and saving a 100 KB transcript via saveTranscript. None of these timings opens the notebook's search index. In the real program the index is live and updates with each write on the UI thread, so a single insert, rename, delete or save there does more work than the benchmark sees. The numbers can look fine while the app stutters.

I want a second set of the single-chat write measurements taken with the index open and current. The index builds on a worker, so each benchmark first has to wait for the build to finish. I'll write a helper that gets the index from g.store->searchIndex(kNotebook) and loops until ensureCurrent() returns true. The loop pumps the event loop with QCoreApplication::processEvents, since completion is probably delivered through events, and sleeps briefly with QThread::msleep. It gives up and returns false if the index state becomes SearchIndex::State::Failed or after ten minutes. A benchmark that can't get a ready index calls SkipWithError and doesn't report a misleading time. The timeout guards against a build that never finishes hanging the run. I'm not re-running the old benchmarks under an index because the unindexed numbers stay useful as a baseline. Keeping both shows the index's share of each write.

For "new chat" I time insertNote of a fresh Note placed under g.topicFolder, with a title and current timestamps, built by a small newChat helper. The matching deleteNote goes inside PauseTiming/ResumeTiming so the notebook doesn't grow across iterations. "Rename" calls updateNoteTitle on g.chat with a changing title, Renamed plus a counter. That way no iteration could be skipped as a no-op if the store or index ever short-circuits identical titles.

"Delete" is the reverse of "new chat". With timing paused, each iteration inserts a chat and saves a 20 KB transcript into it with saveConversation, so the index has real content to drop. Only the deleteNote is timed. The transcript text is generated once before the loop with a fixed seed, so setup cost stays out of the loop and results are repeatable. The save case just reuses saveTranscript after the index is ready, so it is directly comparable to the existing save benchmark. One subtlety: saveTranscript sets a "bytes" counter, and that carries over unchanged.

Order matters. These register after the existing ones, so the unindexed timings still run against a notebook whose index has never been opened. Once opened, the index probably stays open for the rest of the process, so placing the indexed benchmarks last keeps the old numbers honest. The first indexed benchmark pays for the build in its wait, outside the timing loop. Later ones should find the index already current. I need includes for the index header and QThread. The file's top comment should say the single-chat writes are measured again with the index open and current, as in the running program.

There is nothing to assert beyond the benchmark itself. What it must pin down is that the timings cover only the store call under test with a ready index, and that the notebook state is the same after each iteration. A failed or stalled index build should show up as a skipped benchmark with a clear message, not a crash. A DatabaseError would still be caught by the existing DatabaseError handler around RunSpecifiedBenchmarks.